The launcher's usage errors and help text mislead people. A command's usage line reads like "Usage: OrvoLauncher play [OPTIONS]", which hides that --client, --config and --trust must come before the command word and that the command's own options come after it. Every help page lists all the environment variables, even ones that command never reads. A mistyped option such as --version is reported only as an unexpected argument. An avatar name containing "?" is accepted, although it breaks the start URL. Usage errors should give a precise message followed by the exact, full usage of the relevant command.

Today each usage error ends up as an "error: ..." line with a usage text somewhere in stderr. The tests only check that both substrings appear. The usage for a subcommand is CLI11's default, "Usage: OrvoLauncher play [OPTIONS]". That default says nothing about which options belong to the program and which belong to the command, or about their order. Someone who writes "play --client d ..." gets told that client is missing, but the usage gives no hint why. The help footer is one fixed block listing ORVO_CONFIG, ORVO_PASSWORD, ORVO_2FA_CODE and the four log variables for every command. So "update --help" advertises a password and a 2FA code that update never asks for.

For the usage line, I'll give CLI11 a custom formatter rather than hand-writing per-command strings. When a subcommand's usage is made, it prints the parent's options, then the command word, then the command's own options. Each option renders from its CLI11 description: required ones bare ("--client FOLDER"), optional ones bracketed ("[--config FILE]"), repeatable ones with "...", and play's positional as "[-- ARGUMENTS...]". The help option itself is skipped. Deriving this from the parser keeps the usage in step with the options. The top-level usage stays CLI11's "Usage: OrvoLauncher [OPTIONS] SUBCOMMAND".

For the footer, each variable gets a small record saying which commands read it. Each help then filters that list: register reads ORVO_PASSWORD but not ORVO_2FA_CODE, update reads neither, and play reads both. ORVO_CONFIG and the log variables are read by all three. The top-level help keeps the full list.

Unknown options should be named plainly, "unknown option --version", before any check for missing required options, so a typo isn't reported as something else missing. CLI11 also takes the next word as an option's value even when that word is another option, as in "--client --config x". I'll refuse that and say a value is required for the option. The avatar goes into a start URL built from "?key=value" pieces, so a "?" in it should be a usage error, "the avatar name cannot hold \"?\"", rather than something that quietly changes the URL.

In the parse tests I'll build the expected usage strings once from a shared prefix. That prefix is "Usage: OrvoLauncher --client FOLDER [--config FILE] [--trust FILE] ", with register, update and play completing it. I'll tighten the assertion to starts_with("error: " + message + "\n\n" + usage), so the message comes first, followed by one blank line and then the exact usage.

New cases pin down a few more orderings. "--account" placed before "play" yields the missing-account error with play's usage. "--client d --account a" with no command still asks for a subcommand. "--version" becomes an unknown-option error under update's usage. The UTF-8 errors keep the top-level usage. A help test checks, per command, which variables appear and which must not, and that update's help carries its full usage line. Matching "ORVO_LOG " with a trailing space keeps it from matching the longer log variable names. The end-to-end CLI tests probably need matching cases that check the first line of stderr for the mistyped-option and missing-value messages.